In the multi-mix input form, typing a pressure of 0 for a source water does not stick. After OK the field comes back as 1.0000 instead of 0. A pH of 0 already survives OK and MIX, but a typed 0 for pressure, and likely for temperature and density too, is silently swapped for its default. That is not what the user entered. It also differs from the analysis form, where a typed 0 is kept. A typed 0 should read 0 after OK and after MIX. Defaults should fill in only for a water never typed.

ShowWaterValues goes through kDefaults for the water being edited. It skips pH only when typed values are known. For every other default field it writes the default into w.values when that value is 0. When typed values are known, it also overwrites a 0 in sourceValuesAsEntered with the default. So once a user types pressure 0, both the stored value and the remembered entry become the default, and the form shows 1.0000 after OK. The pH special case fixed one symptom of a broader rule, which is "0 means unset" even when the user has typed values.

I could add pressure next to pH in the skip list. That would leave temperature and density with the same fault, and the rule would keep growing case by case. The cleaner rule is the one the analysis form follows. If a water has typed values, every 0 in it is the user's value. Defaults apply only when typedKnown is false, and then only to w.values; there is no entered array worth touching in that case. That replaces the pH continue and the line that writes into entered with a single condition. The comment should say the same thing.

Edge cases: a water never typed still gets its pH, temperature, density and pressure defaults, so fresh forms look as before. ValuesAsTyped then shows the entered values, so those are what appear, zeros included. The existing test only checks a typed 0 for pH (control 407). I'll extend it to also set 429 to 0 before OK and read it back after OK and after MIX. Both controls should return exactly two reads, each equal to 0.0, and a failing read should name its control. I should also check with a probable temperature or density control, though I'd confirm those IDs before adding them.